The fleet load test lumps every non-opening command into one latency figure. Each terminal's first command after opening its tab is slower, because that is the first time its connection uses that command's statements and the server prepares them then. Those slow first commands drag up the averages and tails of the "other commands" line. That makes it look worse than steady-state use and hard to compare with the one-terminal floor. I want the report to show each terminal's first command after its opening separately from the remaining commands, so both costs are visible.

RunFleet walks figures.replies after the services stop. It skips replies with empty text. Replies whose command starts with "C" go into figures.openings, and everything else goes into figures.commands. Reply codes are tallied by their first three characters. There is also a redundant second check for empty text, which can go because the loop already continues on empty replies. Print then reports openings, "other commands", and the floor's commands. The floor is a one-terminal run, so probably most of its commands are already warm.

The skew comes from statement preparation. A terminal's first command after its opening is its connection's first use of that command's statements, and the server prepares them at that point. Mixing those with warm commands inflates the tail. I considered dropping the first command, or subtracting some fixed warm-up, but both hide a real cost that users do pay. A separate Latencies bucket, firstCommands, keeps the information and cleans up the steady-state figure.

To find the first command I track the tab numbers already seen in a std::set<int>, keyed on reply.tab. When insert succeeds for a non-opening reply, that reply goes to firstCommands; otherwise it goes to commands. This depends on figures.replies being in the order each tab issued its commands, which probably holds but I should check. Openings never enter the set, so an opening does not use up the first slot. A tab whose first command got no reply is skipped before the set is touched, so its next answered command would count as "first". That seems acceptable, and the unanswered count still shows it. I need to include <set>.

Print gains a line for firstCommands, and I realign the labels of the other two lines. The floor keeps printing floor.commands, which now excludes its first command. That is arguably the fairer comparison. A test with two tabs should check that each tab's first non-"C" reply lands in firstCommands, later ones land in commands, openings stay apart, and the code tallies are unchanged.